The temporary-file helpers carry two entry points that appear to be dead weight: a plain file-deletion wrapper and an `openAnonymousTempFile` overload that drops the errno. They widen the interface and invite callers to lose error detail. Remove them so only the error-reporting form remains.

Today `deleteFile` is a thin wrapper over `::unlink` that returns whether it worked. The short `openAnonymousTempFile` overload calls the four-argument version with a local `error` and throws that error away. Neither adds behaviour. The overload in particular lets a caller lose the errno that the header says is reported on failure. I believe nothing depends on either of them any more, but I still need to search the project for callers to confirm. I would rather delete them than mark them deprecated, because keeping an errno-dropping convenience defeats the point of reporting the error.

The four-argument `openAnonymousTempFile` stays exactly as it is, including its own internal `::unlink` of the mkstemp name. So does `createTempFile`. The declarations and their comments in the header have to go too, so the interface matches the implementation. Any remaining caller of the short overload has to pass an `int` error and handle it. A build of the whole project, including the tests, is the real check here. Existing tests of the error-reporting overload should still pass unchanged.